Today the database wrapper can only return a query's results as a complete list of rows. For long lists, such as a year of journal lines, every row is held in memory at once before the caller converts it into its own structures. That briefly doubles the memory and delays the work. Callers need a way to run a positional-parameter query and handle each row as soon as it is read, without the wrapper keeping any of them. Errors and parameter-count checks should behave as they do for ordinary queries.

Right now `Database::run` prepares the statement and calls the binder. Then it steps through the results, builds each `Row` with shared `Columns`, and appends it to a `Rows` list that it returns. It throws `Error` if the database isn't open, if prepare fails, or if stepping ends on anything other than `SQLITE_DONE`. When there is no statement, as with empty SQL, it returns an empty list. Every caller gets the full list, so a journal reader turning rows into its own lines holds both copies at the peak.

I don't want to write a second stepping loop next to `run`. Instead I'll move the loop into a template `walk` that takes a sink and passes each finished `Row` to it. `run` then becomes `walk` with a sink that appends to `rows`, so it still returns the same list. The new public `forEach` takes a `std::function<void(const Row&)>`, which is why the header needs `<functional>`. Its binder checks `sqlite3_bind_parameter_count` against the size of the list before binding each value with `bindValue`. A mismatch throws a French message giving the expected and supplied counts. The positional `query` probably binds the same way, so I should check that the message matches. The empty-statement case simply returns without calling the callback. An exception thrown by the callback passes through `walk` while the statement guard still owns the statement.

The journals code will switch to `forEach` for its per-year lists. Tests should check that `forEach` sees the same rows in the same order as `query`. They should also cover a parameter-count mismatch throwing, a query with no rows never calling the callback, and the empty-SQL case.